Accounts in the settings file can describe OAuth 2.0 sign-in, and users can now sign in to them. Sending mail through such an account still asks for a password, though, and the access token never reaches the SMTP login. Mail for an OAuth account should log in with its access token, using XOAUTH2 or OAUTHBEARER, and it should never try a password mechanism. If the token cannot be obtained, nothing should be sent to the mail server. When a freshly issued token is refused, the user should be told that it probably lacks a scope or permission. Microsoft and Google providers should get XOAUTH2 first.

Today ConnectionSetup::Apply fills LoginSettings with the mechanism, the clearText flag, the host and the port. It then always calls ObtainSecret for the host and returns kExitBadCommand if that fails. The account never comes into it. So an account with an oauth table is treated like a password login and gets a secret from the store or /SECRET. ConfigureLogin's AUTO handling also offers only PLAIN, LOGIN or CRAM-MD5, and the OAuth mechanisms are used only when named. An access token under AUTO would therefore go out through a password mechanism, or fail.

My plan is for ConnectionSetup to keep a pointer to the account. It starts from args.Account() and can be replaced through a UseAccount setter. When that account has oauth, Apply calls a new ObtainOAuthToken instead of ObtainSecret. That function checks the mechanism first: AUTO, XOAUTH2 and OAUTHBEARER are allowed, and anything else gets a message naming the account and returns kExitBadCommand. It then builds an OAuthRun from the connection settings (caFile, timeoutMs, verbose, both consoles) and calls ObtainAccessToken. The token's value becomes the login secret, bearerToken is set, and preferXOAuth2 is set when the plan's provider is "microsoft" or "google". I leave the choice of wire mechanism to ConfigureLogin. Two new fields on LoginSettings, bearerToken and preferXOAuth2, let AUTO order XOAUTH2 and OAUTHBEARER and never fall back to a password mechanism. The request text in the "no usable mechanism" message should say what AUTO means for a token. Putting the choice in ConfigureLogin rather than rewriting the mechanism string in ConnectionSetup means the server's offer still decides between the two.

Errors fall into two kinds. ESecretUnavailable and EOAuthSettingsError are local problems with the settings or the store, so they map to kExitBadCommand. EOAuthError covers never having signed in, invalid_grant, a refusal, or an endpoint that cannot be reached. That is a runtime failure, so it gets kExitFailure. In every case the message is printed and nothing reaches the mail server. The secret is still wiped after ConfigureLogin, as it is now, so the token gets the same treatment.

When the token is fresh, meaning this run issued it, I store PermissionAdvice(plan) in permissionAdvice_. In Explain, an EIdReplyRFCError with reply number 535 while smtp is not Authenticated then prints that advice. RFC 4954's 535 refuses the credentials, and for a token that was just issued the likely cause is a missing scope. A cached token gets no such advice, because it may simply be stale. permissionAdvice_ stays empty outside this path, so other 535 replies behave as before. That relies on Explain's existing rule of printing only non-empty advice.

The header needs the account member, the advice string, the SettingsFile include and a forward declaration of LoginSettings. The driver needs to route sign-in separately. For tests, ConfigureLogin should be pinned down with AUTO plus a bearer token: XOAUTH2 first when it is preferred and offered, OAUTHBEARER first otherwise, a fallback to whichever of the two is offered, and the exact error message with nothing sent when only PLAIN and LOGIN are offered.